When a window closes while one of its long operations is waiting (a send paused mid-line, a Modbus poll waiting for a reply, the "Cancelado" pause), the operation waits out the full time before noticing. Each window also tracks its own unloaded state. The goal is that an operation stops as soon as its window is gone, and that closing a window twice does its cleanup only once.

Today each window keeps its own unloaded_ flag, and Session has a bool unloaded for the main window. The long routines call session_.waiter.waitMs directly and only look at the flag afterwards. FrmModBus::cmdPararClick waits 3000 ms and then checks !unloaded_. awaitReply waits 1000 ms per round. FrmTestaCom's pause step waits and only checks the flag at the top of the next loop. Every unload handler repeats the same test-and-set. I want one small object per window, built on the shared Waiter. It answers alive(). Its end() returns false if the window had already ended, so it also guards against unloading twice. Its waitMs returns false once the window is gone, whether that happened before the wait or during it, and a wait after the end returns at once.

The callers then break on that answer instead of re-reading a flag. I keep the type non-copyable because it holds a reference to the waiter. Session's bool becomes such an object for the main window, so whatever read session.unloaded still needs a look.

A test should pin down four things. A normal wait returns true. A wait cut by end() from a timer returns false. A second end() returns false. A very long wait after the end returns almost immediately.